When someone connects an existing person as a partner or a sibling, the connecting roads read stored person records. They then write based on what they read: the chosen person, and whether that person or the selected one has an "Unknown" partner. If the person file cannot be read, or ends before a record the family should have, the read quietly gives a blank person. The road then carries on and may write that blank, or wrongly treat the partner as known or unknown. A failed read should stop the road before anything is written, and the user should be told why.

Today StoredPerson returns a PersonRecord and gives BlankPerson() when the read fails. connectPartner and connectSibling take that record and stamp the chosen number on it, connectPartner sets the sex, and they go on to the marriage editor or AskPlaceAndConnect, which write it back. FindUnknownPartner and CountUnknownPartners also swallow failures and answer plain ints. An unreadable partner record looks like a known partner, so the road picks a branch on a false answer. replaceUnknownPartner already guards its marriage-detail read: it checks MarriageDetailRead and returns WriteResult(kept.failure()) before touching family.marriages. That is the pattern to extend to person reads.

The cause is the return type. A blank record and a failure cannot be told apart. MarriageDetailRead was its own class with detail(), failure() and shown(). Rather than write a twin class for persons, I'm generalising it into a StoredRead template. PersonRead and MarriageDetailRead become aliases of it, the accessor becomes record(), and the one caller here changes from kept.detail() to kept.record(). StoredPerson then returns PersonRead. Windows that only display a person get StoredPersonToShow, which reports and gives a blank that is never written. FindUnknownPartner and CountUnknownPartners return StoredRead<int>. That way the roads that decide what to write can see a failed read too.

Reporting stays with the road's guard. The road hands WriteResult(failure) up as its RecordChange, so nothing is written and one place reports it. The alternative the old signatures invite is to report inside StoredPerson and keep returning a blank. I'm rejecting it because the callers would still go on and write the blank. Raising a dialog from deep inside a read would also bypass the guard.

The exits need care, because each road has its own pending UI state. In connectPartner the person read comes before the picker is closed and the busy flag dropped, so that failure exit has to call closePicker(picker) and mainWindow().setBusy(false) itself. The failure exits for FindUnknownPartner and CountUnknownPartners further down clear the busy flag, as the neighbouring returns do. In connectSibling the picker is already closed and busy cleared before the read, so a bare return of the failure is enough. takeChosensUnknownsPlace checks its unknown-partner read before RoomForPartnership, so a refusal dialog never shows on a bad read.

Other places change with this. FindUnknownPartner now returns the partner number it looked up rather than the PerNum of the record read back. CountUnknownPartners drops its PersonFileReader and reads through StoredPerson so it can fail. The person editor has to read the person and notes up front and refuse to open on an unreadable person. Every other StoredPerson caller still needs a look: each must either check the read or switch to StoredPersonToShow.

Tests should cover a family whose person file is cut short before the chosen person. Connecting that person as a partner or a sibling must write nothing and return the failure, with the picker closed and the main window not busy. They should also cover a chosen person who can be read but whose marriage partner cannot. That partner must not count as known, takeChosensUnknownsPlace must not replace them, and connectPartner must stop before askAboutUnknownPartner. A number that is nobody's should still read as a blank person and not as a failure.